Keyboard handling in our Win32 windows falls short of how a dialog behaves. When a window is activated and the control that last had the focus is gone, hidden or disabled, nothing gets the focus. Enter does nothing on a button, and there is no default button it can press. Arrow keys move through an option group without choosing the option they reach. Resizing, shrinking or minimising a window is not laid out until the next click or other input arrives. Text lists also draw badly when many lines come at once. All of this should work the way a user expects from a dialog.

Today, on WM_ACTIVATE, the focus goes back to top->LastFocus only if that control still exists, is visible and the window is not iconic. If any check fails, the message falls through to the default handling and no control may end up with the focus. I keep the saved control when it is still usable and now also require it to be enabled. Otherwise I fall back to GetNextDlgTabItem(hwnd, nullptr, FALSE), which is the first tab stop a dialog would pick. I return 0 only when I actually set the focus, so a window with no focusable control still gets default processing.

PreTranslate only handles Enter for list views and sends everything else to IsDialogMessageA. I move the Enter logic into its own PressWithEnter. It covers a list view as before, then a focused Button or PictureButton, which pushes its own Control event. If neither applies, it presses the top window's DefaultButton, but only when that button is enabled and visible. If there is no usable default, it returns false so the dialog manager still sees the key. The button style follows desc.Default, so BS_DEFPUSHBUTTON draws the usual default frame. Pushing the event myself, instead of relying on BN_CLICKED, keeps button presses on the same path as a list view's Enter.

Options are BS_RADIOBUTTON, not auto radio buttons, because the program owns the group's choice. So the dialog manager moves the focus on an arrow key but never checks the option it lands on. After IsDialogMessageA handles an arrow key, ChooseFocusedOption looks at the newly focused control. If it is an Option that is not already checked, it calls OptionClicked and pushes a Control event, as a click would. The BM_GETCHECK test keeps an arrow press that lands on the current choice from firing a second event. In the controls file, only the checked option gets WS_TABSTOP, so Tab enters a group at its choice.

HandleSize only resized the toolbar and status bar and notified the observer. A size change often arrives as a sent message, which GetMessage dispatches without returning, and a shrink or minimise brings no WM_PAINT. So WaitEvent kept waiting. I now push an EventKind::Size event and post WM_NULL to the window so the loop wakes up. The default case now returns, so unrelated size kinds such as SIZE_MAXSHOW raise no event. The hwnd parameter is now used, so its void cast goes.

CatchUpControls switches from ReleaseHeldLines to FlushAllLines. Text lists now queue their lines and give them to the control in one batch with the visible bit off, instead of holding the control's redrawing off while lines come. That rework lives in the list file and header; here only the call name changes.

Tests should pin down several cases. Reactivating a window whose saved focus control was hidden or disabled lands the focus on the first tab stop. Enter on a focused button raises that button's event once. Enter in a text entry presses the default button, and does nothing when that button is disabled. An arrow key inside an option group raises exactly one event for the new option, and none when it reaches the option already chosen. Minimising or shrinking a window returns a Size event from WaitEvent without further input.